The content-stream interpreter is slower than it should be on large pages. Almost every drawing, text-positioning and colour operator (moves, lines, curves, rectangles, matrices, text offsets, colours, font size) goes through a general routine that gathers numbers from all operands, even though nearly every real operator has exactly the expected count of plain numbers. I want those common operators to take a cheaper route. Results must stay exactly as they are, including for odd streams that mix names or other values in with the numbers. Tests should also be able to check where the current point ends up.

Right now every numeric operator in `Interpreter::run` starts by calling `numbers_among(operands)` and then checks `nums.count` against what the operator needs: 1, 3 or 4 for the colour lambda, 2 for `Td`, `TD`, `m` and `l`, 6 for `Tm` and `cm`, 4 for `re`, and "at least 2" for the curve operators. `Tf` takes the first number as the size. So the general gathering routine runs even when the operands are exactly the numbers expected, which is almost always. On streams with many path and text operators that cost adds up.

The common shape is easy to test directly: the operand span has exactly N entries and each one `is_number()`. I plan a small template over N that writes into a fixed `double[N]` on the stack and gives up as soon as the size differs or a non-number appears. A second template wraps it and, only when the quick test fails, falls back to `numbers_among`, accepting the result only if `nums.count == N` and copying the first N values out. That way a stream with a stray name or other value among the numbers still behaves as before. Dropping the fallback would be simpler, but it would quietly change results for such streams. Rewriting `numbers_among` itself would touch every other caller, and the per-operator check is where the waste is. With an if-statement initializer, the `n` array only lives inside its branch, so the braces around several `case` blocks can go.

The largest N used is 6. I expect `numbers_among` to keep at least that many values directly, since `last_two_numbers` only rereads the operands past eight. That should make copying the first N from `nums.first` valid, but I still need to confirm what `first` points to. If the quick test fails partway, `out` holds partial values. Callers read it only when the call returns true, and when the fallback path accepts the count it is fully overwritten, so that is harmless.

The curve operators need their own handling because they accept any count of two or more and keep only the last two values. `c` carries six numbers, while `v` and `y` carry four. I will try the six-number form, then the four-number form, taking the final pair in each case, and otherwise fall back to `numbers_among` with `last_two_numbers`. This gives the same endpoint as today in every case, because the last two of exactly four or six numbers are the same values either way.

For `Tf` the usual operands are a name followed by the size. When there are exactly two operands, the first is a Name and the second is a number, I can read the size straight from the second. Anything else keeps the old path, where the first number found becomes the size. With two operands the first one exists, so the kind check is safe there. Font selection is unchanged.

Tests should cover both routes for each operator: plain numeric operands, and mixed operands that still contain exactly N numbers (which must give the same result), plus the wrong count (which must be ignored). To check curves I will add a read-only `current_point()` accessor on the interpreter next to `pending_segments()`. That lets tests assert the endpoint for `c`, `v` and `y` in their usual forms and in odd ones, such as more than eight numbers. I also want cases where `Tf` gets a name and a number, and where its size appears in some other position.